The frosted art and the in-game panel do not line up. The dialog frame's glass is translucent, so the board shows through behind the dialog's text and makes it hard to read. It should be fully opaque. In the right-hand panel, the inset behind "Level", "Lives" and "Score" and the hairlines between its rows sit at hand-picked positions. These do not follow where the game actually draws the labels and numbers. Long values such as a three-digit level or a seven-digit score can crowd or overrun the inset. The art should frame the text wherever the game puts it.

In DialogFrame the panel is drawn with Ui_FrostPanel at an opacity of 0.86, so whatever is behind a dialog bleeds into it. Raising that to 1.0 fixes the readability problem. The snow cap and flakes stay as they are. IngamePanel hard-codes the inset rectangle as 684, 264, 102 by 150 in screen terms, offset by ox and oy. The two row hairlines are fixed at 308 and 349. Meanwhile the game's panel drawing places the labels and numbers by its own literals: 749/272, 693/271, 714/387 and so on. The two sets of numbers drift apart, and the only defence is a clamp that shifts a label left when it collides with its number.

I am putting the panel geometry in one shared header, app/panel.h. The game, the art tool and the review mock-ups then all read the same constants: Panel_InsetX/Y/W/H, Panel_RowLines, the label X, the row Ys and the value's right edge. I considered nudging the art's literals to match the game's new ones. That only moves the drift somewhere else, so I am not doing it. With the inset now on integer pixel edges, I offset it by half a pixel and shrink it by one. That way the 1-pixel stroke lands crisp inside the box, and the corner radius drops to 9 to match. The hairlines get the same half-pixel treatment and come in to 8 pixels from the sides.

The game side changes with this. Numbers become right-aligned to Panel_ValueRight and squeeze horizontally when they would reach a label. The mock-up draws the longest values, "150", "9" and "9999999", at the shared positions, so overflow is visible in review. I should check in a mock-up render that the 9999999 score stays inside the inset. The hairlines also need to fall between rows rather than through the text.